There is no way to see which build of varnolt is running from inside the program. A user filing a bug or checking whether an update took effect has to go elsewhere to find out. The version should be readable from the program's own menus.

The files menu ends with the import entries, the last being "Выбрать файл...". After it comes only EndMenu, so nothing in the interface reports the build. A version string probably already exists as kVersion in a generated varnolt_version.h header. I should confirm that it lives in namespace varnolt, so that it resolves from varnolt::menus, and that the build system generates it before this file compiles.

The simplest place is the bottom of the files menu: a separator and then a disabled text line reading "varnolt, версия %s". TextDisabled makes it plainly informational, not clickable, and sets no flag in MenuOutcome. A separate About dialog would need new outcome state and window code for a single line. Passing kVersion as a printf argument, not as the format string, keeps any '%' in the version harmless. A test can check that the menu still builds its items and that the text carries the exact kVersion value.